Exporting a fractal animation only works as an AVI clip. Users want to save the recording as MP4, WebM or animated GIF too, chosen from the save dialog by file extension, because those formats play far more widely and are easier to share.

Today PictureFormatOf maps extensions to PictureFormat, and AVI is the only clip value. IsPictureFormat rules out Unsupported and Avi by name, and the export handler in Tform1 sends only Avi to StartVideoExport. Everything else goes to WritePicture. Once .mp4, .webm and .gif are recognised, each of those checks would have to list them too. That is easy to get wrong, and a missed case would push a clip format into WritePicture. So I am adding Mp4, WebM and Gif to the enum and one inline predicate, IsClipFormat, that names all four clip formats. IsPictureFormat is then defined as "not Unsupported and not a clip", and the export handler uses the same predicate.

GIF is treated as a clip here, not as a still picture, so saving a .gif always records. Beyond this header, several other places need changes. The save dialog filters need the new extensions. The handler must catch the video encoder's error, which I am showing with the existing kInvalidSize warning for now. PictureFormatOf must return the new values. Tests should check each extension, including upper-case input, because matching is done in lower case. They should also confirm that IsPictureFormat is false for all four clip formats and true for the still formats.